When an import can't store data, the messages the user sees are fixed English text built in the import code. The rest of the interface, Arabic included, comes from the language table. These two messages should show in the interface language, and the count of rows not stored should still appear in them.

Right now BulkImport keeps problem_ as a std::string. It is set either to the kNothingStored literal or to a sentence built with std::to_string(tally.failures()), and tellUser hands that string to the window, which shows it as is. The status line already goes through langrow rows, so only these messages skip the language table. My fix is to have the import record a message row plus a count, and let the window resolve the text. I'd rather not pass a translated string into the import layer, because that would tie it to Qt and the table. The count only makes sense for kImportRowsNotStored, so "nothing stored" carries 0, and row 0 means nothing went wrong, replacing the empty() check.

The window needs a lookup for rows past the ordinary table. That is GetLangMessage, and the window fills %1 via arg only for the rows message. The recorder and the tests should compare the (row, count) pair: kImportNothingStored with 0 after a full disk, and kImportRowsNotStored with 2 and with 1 for failed rows. The message texts for rows 211 and 212 have to exist in both languages.